ListControl::AddColumn takes a key and an option code that it never uses, plus two vaguely named flags whose only effect is whether the user may resize the column. Callers cannot tell what to pass. The signature should take just a caption, a width and whether the column is resizable.

Today AddColumn accepts a key, a caption, an optionCode, a width and flag1/flag2. The key and optionCode are commented out in the definition and never read. The two flags matter only together: when either is set, the section is Interactive, and when both are off it is Fixed. Every caller I know of passes the same value for both. The station tables even store a single "flags" bool and pass it twice. So this is really one boolean. I am collapsing it to a single resizable parameter rather than keeping both flags for callers. The header comment's claim that the flags are "kept for the caller" is misleading, because nothing keeps them. The width handling stays as it is, including lowering the minimum section size for narrow columns such as the 10-pixel address column.

The header and every AddColumn call site have to change. That means the station column table, where the key field goes and flags becomes resizable, and the list tests and fixtures. While I am at it, I am giving the addlist/addlist2 and Navigate names clearer forms. Tests should pin down two things: a column added with resizable false ends up Fixed, and one added with true ends up Interactive.